The per-trajectory analysis takes the whole run context as its one argument. It reaches into that context for the parameters, the store, the fit workspace and every output file. Because of this, nothing can be analysed without assembling a complete run, and the signature does not say what the analysis reads or writes. I want the real-trajectory analysis and its helpers to declare exactly which data and which output files they touch. The output must stay byte-for-byte unchanged. The test harness should then be able to drive the analysis without building a full run context.

Today `analyze_real_trajectory(RunContext& run, traj_no)` pulls `run.st`, `run.fit` and `run.par` out of the context. The static helper `write_segment_rows` does the same and also looks up its two outputs by id through `run.out(kSpeedAngleReport)` and `run.out(kRawData)`. Positions and frames come from the free functions `real_point_x`, `real_point_y` and `real_point_frame` called on the store. The downstream calls `fitted_average`, `write_fitted_track`, `unfitted_average` and `write_real_track` also take the whole run. Everything is coupled to one object, so a test has to open every file and attach a console just to exercise one trajectory.

The cause is structural rather than a bug. The context is a grab bag, so dependencies are invisible. I will pass the pieces explicitly. The analysis entry point gets the params, a read-only `RealTrajectoryStore`, the trajectory number, a mutable `AnalysisWork` holding the fit workspace and the track colour, a `TrajectoryAverages` to fill in, and an `AnalysisFiles` bundle of the outputs.

I prefer a files bundle over passing each `OutFile&` separately. There are six outputs in play here: speed/angle, raw data, fitted average, average, fitted track and real track. A bundle keeps the signature readable. Each downstream callee still receives only the single `OutFile&` it writes, for example `files.fitted_average` and `files.average`. That keeps the narrower helpers honest about what they touch.

I could keep `RunContext` and just add accessors to it. That would leave the coupling in place. Splitting the store into a real-trajectory view with `x(c)`, `y(c)`, `frame(c)` and `first_frame(traj_no)` members is cleaner. It hides the real/imaginary centroid distinction behind one interface, which matters here because a trajectory point `c` can be negative (an imaginary point kept in `permanent_imaginary`). I will replace `57.29578f` with `kDegreesPerRadian` from the angles header. That constant must hold exactly the same float value so the angle column does not drift.

Some behaviour must stay exactly as it is. These include the single-argument `atan` with `angle_guard`, the short last row for `tt == n` that ends after the position, and the `fabs` accumulation of speeds. The same holds for the overflow `fatal` when `n > fit.max_points` and the order of writes: segment rows, then fitted average, fitted track, unfitted average and real track. The order matters because `unfitted_average` overwrites the averages that `fitted_average` stored. The real track is written after that, so it sees the unfitted values.

Several other pieces have to change too. The statistics header needs the new `fitted_average` and `unfitted_average` signatures, with a forward-declared `OutFile`. The mtrackj track writers need the new signatures as well, which probably means taking the colour work and a single file. The caller in the driver must construct `AnalysisFiles` and `AnalysisWork`, and that still needs a look. The test harness `AnalysisRun` will allocate and open outputs through the run builder instead of hand-opening every file id. It will also stop managing a console handle, and enter centroids into the centroid table and status arrays rather than the old `Store`.

Tests should confirm the report and raw-data rows are unchanged for a short real trajectory. They should also cover a trajectory containing an imaginary point, so `st.x(c)` and `st.frame(c)` resolve negative numbers correctly. Other cases worth pinning are a vertical segment where `dx` hits the guard, and the overflow fatal at lengths above `max_points`.